The helper that reads the unit stored in a journal folder's setup.mdb lives privately inside the import panel test. Other tests need the same check. It should be available to every test in cumulet::test, so they stop copying it.

Right now storedUnit sits in the anonymous namespace of the import panel test. It opens setup.mdb in a JournalFolder through a QSQLITE connection named "unit-reader" and selects Gradformat from setup. It hands back the first value, or a null QVariant when the open or the query fails. Other tests in cumulet::test probably want the same check, so I'm moving it into the shared test support source next to deadProcessId and leaveInWal, with the body unchanged. The declaration goes in the shared header, which then needs QVariant included, and its comment should say the result is null when nothing is stored.

Keeping the inner scope matters. The QSqlDatabase handle has to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. The fixed connection name is fine as long as calls don't overlap. The import panel test then drops its local copy and calls the shared one. Its existing assertions should still pass, and that is the proof that the move changed nothing.